The checks that run before and during a test run report problems as plain strings: empty means fine, anything else is a message. They also pass the test header through the shared global testRecord. That loses the file's reason for a failure, and it couples the run window to global state. The checks should return the same result and status types the record-file reads already use. Each question should be carried by the window itself, so that refusals and read failures reach the user the same way. The fuzz harness has to keep exercising these checks.

Today testFileProblem, loadTestToTake and questionRecordProblem return a QString, with an empty string meaning the test can be taken. RecordFile::count fills an IoStatus out-parameter and read returns one, and loadTestToTake also stores the header in shared::testRecord. The run window then reads each question into that same global. The file and shared APIs are moving to IoResult. I am replacing the string checks with readTestToTake, which returns IoResult<TestRecord> carrying the header, and checkQuestionRecord, which returns an IoStatus. A vanished or empty test becomes a refusal, and an unreadable one keeps the file's own status.

The window gets m_shownQuestion, so showChoices, onNext and giveFeedback stop depending on the global. In the fuzz harness, count() and read(n) now return results. "Readable" now means readTestToTake(path).ok() rather than an empty problem string. The harness should still pin down several things. Count succeeds, and readTestToTake is ok exactly when the count is above zero. Every record from 1 to count reads at full size and passes checkQuestionRecord. Record count+1 is refused. Edge cases are a zero-length input and a count too large to fit, which must fail with the file's reason rather than a refusal.